A single value in Redis that is not a count, in one team's hash, makes a script answer something unexpected. The whole cluster link then fails and every team loses the shared view. Such a value should stay that team's problem. The team should be judged by this server's own counts until this server next recounts, and the problem should be logged once rather than on every placement.

Team joins are also sent to Redis without being judged against the shared limits, and they cannot be undone. A join that would take the combined team over a limit should be refused, with the field that refused named.

Placement refusals should likewise name the field that refused.

Today `ClusterPlace` runs the placement script and accepts only an array with an odd number of elements. Anything else goes to `link->Fail`, so one corrupt hash value brings down the link for everyone. `ClusterMove` first records the move in the publisher, then fires the plain move script with no judgement. `NoteChange` marks a team for resending only when the publisher is busy. Both the change and move paths count in the publisher before the Redis call, so the publisher thread can finish a publication in between and lose that change.

The scripts are to answer `{-2, why}` or `{-2, team, why}` when they meet a value that is not a count. I want a small helper that recognises that shape and hands the reason to `JudgeLocally`. That helper records the team in `local_teams` and logs through the host logger only the first time, tracked in `said_bad`. `ClusterPlace`, `ClusterTeamView` and the new join entry return nothing for such a team, so the caller falls back to this server's counts. `PublishContribution` clears `local_teams`, because a fresh publication rewrites this server's part. `said_bad` survives publications so the log does not repeat, and only `StopCluster` clears both. Problems the publisher thread meets come through `TakeProblems` in `Settle`. Problems from the replace script come from `ReplaceProblems`. Failing the link stays reserved for answers that are truly malformed.

The placement answer grows a refused field at position 1, with counts starting at 2. An allowed answer with counts is therefore an even-length array, while the limits-missing answer is checked by its first element before any parity test. I'm moving verdict building into `VerdictOf` and the call into `RunPlacement`. That keeps the republish-and-retry loop in `ClusterPlace` readable, and it returns the verdict directly when limits are present.

For the race, every Redis write that is paired with a publisher count runs inside `publisher->Changing`. The publisher then waits on `changes_in_flight_` before ending a publication, and it restarts when teams were noted meanwhile. Resend tracking moves into the publisher's `Note`, so `NoteChange` goes away. When the hook has no time left, the count is still recorded in the publisher without a Redis call.

Joins go through one join script in two modes. `ClusterMove` uses the unjudged mode. If the script gives no usable answer, `ClusterMove` falls back to moving in the publisher. `ClusterJoin` uses the judged mode and turns the answer into allowed, the refused field, and the list of what was moved per server. `RunJoin` tries at most twice. When the limits version comes back missing, it clears the version, and the judged mode publishes the limits again before the second try. `ClusterUnjoin` reverses a join. `KeepMovedBack` parses the per-server list of name, n, and n field/count pairs, and adjusts the publisher only for this server's own entries. An uncounted destination is sent as "0". Because a replace from stale counts could undo a join, `Settle` and `Publish` now carry the move sequence from `MoveSequence()`. `Settle` passes 100 teams per piece. The script-call and publisher files need matching changes.

Tests should pin down the following. A non-count value in one team's hash puts only that team on local judgement, produces one log line across repeated placements, and leaves other teams clustered. The next publication restores that team. A placement refusal names the refusing field. A judged join over a limit is refused with its field, an allowed join followed by an unjoin restores the counts, and the publisher does not close a publication while a change is in flight.